The platform backends each keep a private copy of the control tree: a parent pointer and a back-to-front child list per widget, a flag for which widget owns a font, a list of every window, and their own hit testing and raise logic. The layer above already knows all of this, so the copies repeat it and can drift from it, for instance in stacking order, inherited fonts or which control gets the mouse. I want the layer to be the only place that holds order, font inheritance, hit testing and hints. Backends should keep only what the system needs, and drawing and input should behave as before.

Today the Win32 Widget is built with a parent Widget and adds itself to that parent's children_. Its destructor removes it from that list and asks every FormWindow in All() to forget it. Raise moves the widget to the end of its siblings. FontHandle walks up parent_ to the nearest widget with ownFont_ set and lazily creates an HFONT there for the current DPI, falling back to SystemFont. The web backend mirrors this with its own Children vectors, a recursive ControlAt, and a Raise that reorders siblings or activates the page window. TControl already has Parent(), ordering and fonts, so each of these is a second bookkeeping of facts the layer owns.

The cost is drift. If the layer reorders, reparents or changes a font without telling each backend in just the right way, painting order, hit testing and font choice disagree with the layer. I would rather the backends read the layer than mirror it.

So Widget takes only its TControl. Its destructor checks control_.Parent() to decide whether to invalidate, and the FormWindow::All/Forget sweep goes away, since no window holds widget pointers of its own any more. Raise becomes Restack, which only invalidates: the layer has already put the control where it belongs, and the backend just repaints. HintChanged goes too. Hints become the layer's concern, which is why TControl's destructor now calls hints::Forget. The web side gains a timer and hint popup entry points for that.

For fonts, I ask control_.EffectiveFont(). If it returns null, I use SystemFont. Otherwise I walk up Parent() from this control until I reach the control whose Font() is that exact object, and cache the HFONT on that control's widget. This keeps one handle per font owner, not one per control, and a DPI change still rebuilds it. FontChanged just drops the cache, and ownFont_ is no longer needed. The walk depends on EffectiveFont always returning the Font() of the control itself or one of its ancestors. If it ever returned anything else, the loop would run off the top, so I need to check that contract in the layer. I also need to check that W32Of on a form yields a widget whose cache works the same way.

Other things change alongside. The header drops Parent(), Children(), Raise and All(). FormWindow's painting and its replacement for ControlAt must iterate the layer's children back to front and take points in the game's pixels. Every Win32 widget constructor loses its parent argument. TControl::SetVisible no longer keeps a control that holds the mouse drawn while hidden. It really hides it, and its window takes the release unless the system reports the release went elsewhere. I still invalidate after a hold that was just let go, because the system may have minimized or restored the window meanwhile.

Tests should pin several things down. After the layer restacks a control, painting and hit testing follow the new order. A child with no font of its own draws with its nearest ancestor's font, and changing that ancestor's font reaches the child. A control with no effective font draws with the system font. Destroying a control that holds the mouse, or one whose hint is showing, leaves nothing dangling. Hiding a control mid-drag still lets the release arrive.